Reading a plain word is one of the tokenizer's hottest paths, and today it does more work than it should. It scans eight bytes, and when the word runs past them it scans eight more in a separate, branchy step. I want words of up to sixteen bytes found in one pass wherever the hardware allows it, with a portable fallback elsewhere. Tokens must come out exactly as before for every word length, every following byte, both character modes, programming mode on or off, and near the end of the buffer.

Today ReadPlainWord checks at_ against lastChunk_ (the last address from which eight bytes can be read) and loads one chunk. It computes RunStopsOf, and if there is a stop it takes the first one as the length and masks head to the bytes below it. With no stop in the first eight, it checks at_ + 8 against lastChunk_, calls RunStops on the next eight, and uses the first stop there, or gives up. A length of 0 (a high letter) and a run with no stop in sixteen bytes both return false. I want all that behind one helper in the token bytes header, RunLength16. It returns the run length up to sixteen plus the first eight bytes as head. On x86-64 with SSE2 it does a single unaligned 16-byte load with signed range compares for letters and digits, plus the sign bit when highLetters_ is set. Otherwise it chains the two existing RunStops scans.

Because the helper always reads sixteen bytes, the guard must become the last address from which sixteen can be read. So I rename lastChunk_ to lastWide_ and have the constructor set it only when the data holds at least sixteen bytes, with 0 otherwise. A side effect is that short words in the last sixteen bytes now take the byte-by-byte path instead of the chunk path. That is fine as long as both paths agree. For head, a length of 8 or more keeps the whole chunk, and a shorter length masks the low 8×length bits, the same bytes the old stop-bit mask kept.

The test should cover every word length from 1 past 16. Each word should be followed by each interesting byte: space, comma, full stop, tag open, hyphen, apostrophe, and a high letter as one byte or as a UTF-8 pair. Each case needs varying trailing padding so the word falls both inside and outside the sixteen-byte window.